Listing a big folder on a phone over MTP gives no sign of progress until the whole listing comes back, so a media scan can look stuck for a long time. I want the session's folder listing to let callers see each object as soon as the phone describes it, so the scan can report a running count of files found.

Today MTPDeviceSession::children passes the parent, storage and folder name to mtp::children inside withDevice, and it returns only once libmtp has described every object in the folder. The walk in listMediaFiles therefore has nothing to count until a level is complete, and a folder holding thousands of files looks frozen. mtp::children is gaining an optional per-object callback, MTPObjectWatch, so the session method has to accept one and forward it. I add it as a trailing defaulted parameter after `stop`, which keeps every existing caller compiling unchanged.

The callback runs on the session's thread, inside withDevice, while the device is in use. It must not call back into the session, because that work would wait on the listing that is running it, and the header comment has to say this. What the callback throws is rethrown only after the listing returns. An object the phone fails to describe is never passed to it. A test should check that a watch sees the same objects that end up in the returned list, and that a throwing watch still surfaces as an error from children.